When two clones of the same agent push to one remote at nearly the same time, the later ref write silently overwrites the earlier. One push's commits are lost from the remote head, and both report success. A push should move the remote head only from the head it originally read. If another push moved it in the meantime, the losing push should fail with a clear error.

Right now `push` reads the remote head with `get_remote_ref` and builds the commit list against that head. It uploads the missing objects with `put_remote_object`, then calls `put_remote_ref(remote, *local)` unconditionally. Nothing ties the final write to the head that was read, so any push that lands between the read and the write is clobbered. The fix is a compare-and-set: pass `remote_head` into `put_remote_ref` so the folder and HTTP backends can refuse with a "head moved" error when the current head differs. Retrying or merging inside push would hide the conflict, so I won't do that. The caller should pull and try again.

To make the race testable, I'm adding a pause hook right after the head read. The backend will probably want matching hooks just before and after the ref write. A threaded test should run two pushes under different schedules, for both the folder remote and the HTTP server. It should check that exactly the loser gets kHeadMoved and that only the winner's head ends up on the remote.